The price-writing test fixture still builds its item names as a plain vector of strings, but the catalogue now keeps item names in its own name table. The fixture should use that same table so the test exercises the code the application actually runs.

Right now PricesWriteTest holds `names` as a std::vector<std::string> of kTypeIdSlots entries and writes four names straight into slots 18, 34, 11399 and 30908 by index. Elsewhere the catalogue's strItemNames has become a brenta::ItemNames, and other tests name slots through Set. The price writer probably takes the catalogue's name type now. If so, a vector either no longer compiles or gets converted and tests something other than the real path. I am switching the member to brenta::ItemNames, sized by kTypeIdSlots, and I set the four names with Set(id, text). I am not keeping the vector and converting it at the call, because the fixture should build exactly what the writer receives.

The prices vector stays a std::vector<double>, and its values stay as they are: 0, 2.5, 1E+16 and -0.125. The expected output of each test should not move. Whatever the tests below the fixture read from `names` still needs a look. Reading by index returns a string, and ItemNames probably still iterates like a table of texts, but any direct assignment into `names` has to become Set.